The focus highlight on dialog input fields pulls its colours from a platform-specific system-colour helper. That ties this shared routine to platform UI code. The highlight should take the same kind of colours from the application's own palette, so it works and looks consistent wherever the app runs.

HighlightField accepts mode 0 (focused) or mode 1 (unfocused) and returns early for anything else. It builds a background colour by calling SystemColor::toColor, with InfoBackground for mode 0 and WindowBackground for mode 1. It then writes that colour into the control's QPalette::Base, with extra handling for combo boxes. The SystemColor dependency is the only reason the file includes a platform header. Qt already exposes equivalent roles through QGuiApplication::palette(): ToolTipBase for the info/tooltip background and Base for the normal field background. Using those removes the include, and the palette follows the active style.

I'm picking Base rather than Window for mode 1 on purpose. The colour being restored is the field's Base role, so restoring to the palette's Base gives a correct unfocused field, whereas Window would tint inputs like the dialog surface. I need to confirm that no other code in this file still uses SystemColor before I drop the include. A test should check that mode 0 sets Base to the application's ToolTipBase and mode 1 sets it back to the application's Base. It should also check that a null control or an out-of-range mode leaves the palette untouched.